Opening a project freezes the program while its editor window is made. Reading the file already happens off the main thread, but once the file is read the whole window — every pane, the menus, the model hooked to the document — is built in a single turn of the event loop. It is then shown and painted all at once, which is another long stall. On a busy machine the app stops answering for a noticeable time. The wanted outcome is that the app keeps responding while a just-opened project's window is prepared. The window should appear only once it is complete, and it should come out exactly as a window made at once would.

Today the EditorWindow constructor does everything in one go. It calls buildLayout, which makes the source group, program monitor, project panel, tools strip and timeline inside two splitters. It then calls buildMenus, installs the KeyCatcher, sets the display name and modified flag, follows the model's window, time and project parts, and calls followDocument so the model attaches to the document. Each pane costs time, and showing the finished window costs more, because its first paint covers everything. When a project is opened, the read runs on a worker, but that whole sequence then runs in one event-loop turn. That is the stall.

I want to split construction into small steps, a pane or two each, kept in a deque of closures. The existing public constructor runs all the steps in a loop, so callers that need a window right away (tests, new documents) behave as before. A private constructor tagged with an InSteps struct only plans the steps. A static makeInSteps drives them from a zero-interval QTimer, one step per tick, and emits a new built signal when it is done. I considered an async rewrite of the pane factories or building off-thread. Neither fits: widgets must be made on the GUI thread, and the work already falls into natural per-pane seams. planSteps keeps the creation order a one-shot build would have, so widget order, tab order and splitter sizes come out identical. The central widget, the splitters and setCentralWidget are made up front, so later steps just add children.

Two subtleties come up. The last step sets things off, such as pane layouts and replies from workers, so I give it one extra tick before emitting built. A settled_ flag makes the stepper return once more before deleting itself. The shared_ptr holding the source group lets panes::addEffectControls run as a separate step after makeSourceGroup, which splits the heavier source pane across two turns. Painting is the other half. showInSteps disables updates on each recorded pane that is still there and has them enabled, then shows, raises and activates the window. It re-enables the held widgets one per timer tick, then runs the caller's whole callback. The timeline takes the longest to paint, so its direct children are recorded one by one instead of as a single pane. panes_ holds QPointers so a widget that goes away is skipped.

Teardown has to stay correct. If the window is closed or the app quits mid-build, the stepper and drawer are children of the window and die with it. The step closures only capture this, children of this and a shared pointer to the source group. The destructor's order stays the same, but keyCatcher_ may still be null if the window is torn down before its last step. I need to check that the destructor copes with that, and with followDocument not having run yet.

Elsewhere, DocumentWindows has to split window creation into enlist, cascade and present. It also needs a showDocumentInSteps that enlists the window at once and, on built, cascades it and calls showInSteps. showDocument must not present a window that is still being made. The opening path in the controller should use the stepped route, and probably finish the open only after the window is shown. The header needs the deque, the functional include, the signal, isBuilt and the new members.

The test should open a file and pump the event loop one turn at a time. It should count the turns in which the window exists but is not built, expecting at least three. It should also check that the window is never visible before it is whole. Afterwards every widget must have updates enabled again. Finally, an outline of class, name, parent, visibility and geometry for every child widget should match a window made at once and placed in the same spot. A further test should cover a quit arriving while the window is still being made.